In the picture view, the header at the top of the figure (the title and column labels) scrolls away with the rows. Once a long timeline or roster is scrolled down, nobody can tell what the columns mean. The header should stay pinned at the top of the view while the rows scroll beneath it, at any zoom. Rows that pass under the pinned header are hidden. Hovering or double-clicking there must not show the tooltip or open the crew of a row the user cannot see. At the top of the scroll, the view should look and behave as it does now.

The view is a QScrollArea holding a canvas widget. On paint, the canvas turns the exposed rectangle into picture coordinates by dividing by zoom_, clips to it and calls Desenhar on the figure. The tooltip path divides the pointer position by the zoom and asks the figure's ItemEm for the item there. Double-click does the same with TripulacaoEm. Nothing treats the header specially. It is just the top band of the picture, so it leaves the viewport as soon as the vertical scroll bar moves.

I want to avoid a separate header widget above the scroll area. That would mean splitting every figure's drawing in two. Instead, I'll draw the figure as usual and then, when the scroll offset in picture units (the scroll bar value over zoom) is above zero, paint the header band again. I translate the painter down by that offset and clip to a strip from y 0 to the figure's header height (AlturaCabecalho, which each figure probably has to report). The figures' Desenhar already takes a region, so passing only that strip keeps the extra work small. There is one catch. On scroll, QScrollArea moves the canvas and repaints only the newly exposed part, which would smear the pinned header. So I'll connect the scroll bar's valueChanged signal to a full update of the canvas. When the offset is zero, or the header height is zero, nothing extra is drawn, so the unscrolled view stays as it is.

Hit testing has to agree with the painting. A small helper reports whether a picture point lies under the pinned header. That holds when the offset is positive and the point's y is below offset plus header height. The tooltip and the double-click both consult it before asking the figure, so a row hidden under the header yields no tooltip and no crew. Tests should cover four things. A scrolled view still shows the header strip. A tooltip or double-click inside the pinned band does nothing. The same points work once the view is back at the top. The band keeps its place across zoom levels.